Loading a pattern from a FIFO or terminal whose writer never sends a line feed makes LoadPattern hang indefinitely. Loading should instead give up after a bounded wait and decode whatever arrived, just as it does for a short file, so the caller never gets stuck.

Today LoadPattern opens with O_NONBLOCK only so that a FIFO without a writer reads as empty. It then calls ClearNonBlocking, so the read loop blocks. A FIFO with a writer that never completes its line, or a terminal nobody types into, keeps read waiting forever. Other failures already end the line the way end of file does, but this one never returns. I will drop ClearNonBlocking and keep the descriptor non-blocking. I take a steady_clock deadline before the loop. On EAGAIN I poll for POLLIN with the remaining time, rounded up to whole milliseconds. If no time is left, or poll returns zero, I stop and decode what has come. EINTR still retries.

Regular files never return EAGAIN, so they behave as before. I am adding a constant, kFirstLineWait, to the header and documenting it there, so callers and tests can refer to the bound. A test should pin down three cases. A FIFO whose writer sends a partial line and stays open returns Ok within about the wait, with that partial content decoded. A FIFO with no writer still loads as empty. A complete line arriving before the deadline decodes fully.